The session-settings block in KovaDatabase::applySessionSettings is wrapped differently from what the project's formatter produces. Running the formatter over the file rewrites these lines, so unrelated edits show formatting noise and a format check fails. Bring the block into the formatter's layout without changing which statements are run for local or server, read-write or read-only connections.

The function builds a QStringList of session statements. For a local file it holds two PRAGMAs: journal_mode=DELETE and synchronous=FULL. For a server it holds client_min_messages TO WARNING. When m_access is DatabaseAccess::ReadOnly the list is replaced. A local connection then gets only query_only=ON. A server connection keeps its first setting and adds the read-only transaction characteristics. The logic is fine. The problem is that the ternaries are wrapped by hand, and the formatter breaks them another way: the first after m_local with the ? and : branches on lines of their own, the second after the assignment's equals sign with the : aligned under the ?. So every formatting pass produces a diff here.

I will apply exactly the layout the formatter produces. I won't restructure the code into if/else to avoid the long ternaries, because that invites behaviour review for what is only a layout fix. The split string literal "SET SESSION CHARACTERISTICS AS " "TRANSACTION READ ONLY" stays two adjacent literals, so the SQL text is unchanged. No test should change. Running the formatter again should leave the file untouched.